When `import` refuses a file, the message often does not say why. An empty or binary file may come back with the complaint from trying it as base records, not its own plain reason. A file that fails both as base records and by its layout gets only one of the two reasons. The user should always learn which file was refused and why, and the base must be left untouched. The import command's wider behaviour also needs tests: `--merge`, `--dry-run`, `--columns`, `--date-format` and saved profiles.

In `importCommand`, when the read step refuses a file, a switch picks the result. Column problems are returned as wrong usage with `read.message`. Ambiguous dates are returned as wrong usage with `read.message` plus the `Str543` hint. Everything else lands in `default`, which returns a failure carrying `recordsError` if that is non-empty and `read.message` otherwise. So any time the file was also tried as base records and that attempt produced an error, the layout reason from the reader is dropped.

This is a problem for two kinds of file. An empty, binary or unreadable source has the clearest possible reason in `read.message`, something like "empty" or "binary". That reason can be hidden behind a base-records complaint that means nothing to the user. A text file that simply is not a draw file for the chosen lottery, such as a letter or a Mega Millions export imported as T5, fails in two ways. It is not in the base's own record format, and its layout does not fit the lottery. Showing only the first of these hides the part that usually matters.

I am adding a separate `ImportRefusal::Source` case that returns `CommandResult::failed(read.message)` alone. For a source problem, the base-records attempt adds nothing. In `default` I keep `read.message` when `recordsError` is empty, and otherwise join both with a space. I considered always preferring `read.message`. That would lose the hint when someone points `import` at something close to a base file. Always preferring `recordsError` is what causes the problem today. Joining both is cheap and leaves the user with no mystery. The exit status stays that of `failed`, separate from the wrong-usage cases. Ambiguous dates and undecided columns still ask for `--date-format` or `--columns`.

The tests for bad files fix the contract. For empty, binary, a plain letter, and Mega Millions data imported as T5, each is run both plainly and with `--merge`. The status must be 1, standard output empty, and the error must contain the file's path and a word of the reason ("пуст", "двоичный", or the lottery name "T5"). The base bytes must be unchanged and no `.bak` may appear. I still need to confirm that the path reaches the text through the reader's messages in every branch.

While I am in this test file, I also want the rest of the import behaviour pinned down. Merging the same file twice must add 0 and report 3 duplicates, with base counts and bytes unchanged. A base with a different draw on an existing date must count that draw as a conflict and never overwrite it, while the genuinely new draw is appended. The text form must name the conflicting date and "конфликтов: 1". `--dry-run`, even with `--save-profile`, must leave the base, the backup and `kivora.INI` alone. Its JSON report must equal the real run's once `backup` and `dryRun` are removed, in both plain and merge modes.

The remaining tests cover columns and dates. Quoted column names in `--columns` must be taken literally and echoed back, and an unknown quoted name must be a usage error that names it. Dates that could be read either way must demand `--date-format` with status 2 and write nothing. After `--save-profile`, the saved format must be used on the next run, and an explicit option must still override it. Finally, a headerless file whose columns could only be guessed from their values must be refused until `--columns` is given.